Suppose I open a new script under a name with no file behind it, type into it, then close it and choose not to save. Today the script probably still answers to that name with the text I threw away, so a declaration naming it would pick up content that exists nowhere. Once discarded, nothing should find a script by that name, just as with any missing file. Reopening that name should give me a new, empty script.

Opening a path that does not exist gives the editor a new document, and lookups by name find it while it is open: `documentIndexOf("borrador.txt")` returns its index. The workbench's document list probably keeps documents after their editor closes, so declarations and breakpoints can still refer to them. That is fine for a file on disk. But a script that was never saved, once closed with "No", has no file. Keeping its discarded text reachable through `documentIndexOf` or `documents().findOrLoad` lets a declaration resolve to text that isn't anywhere. I'd rather not erase the entry from the list. Indices held elsewhere, such as the one the editor reports through `document()`, would probably shift or go stale. Instead I want to mark the document as having no content and no file when it is discarded, and make both lookups skip a document in that state.

Reopening the same path should then reuse that same slot: same index, empty contents, still named borrador.txt, and no second document. The test needs to cover the whole cycle. First the script is found while open. After closing with a No answer, both lookups return -1. After reopening it has the same document index, zero lines, and the document count stays at 1.